Today, once a thread sets a pooled-image read group, every call on that thread to get a pooled image defers the read to a task. Callers that need the image at once, and callers that pass isNew, quietly get an image that is not yet loaded. Only callers that can wait for the group, such as skin and animation sequence loading, should have their reads deferred. Every other caller should keep getting its image read immediately.

Right now GetPooledImage checks the thread's tPoolReadGroup. If a group is set, it passes the group to mImagePool.Get, so the read runs on a task later. The header tells any thread that sets a group not to look at its images until the group is waited for. That makes one thread-wide setting decide for every caller on the thread, including code that reads the image right away. It is also unclear what isNew means for a deferred read. I'll split the two cases. GetPooledImage always reads at once and keeps its isNew parameter. A new non-virtual GetPooledImageLater takes no isNew, reads on the group when one is set, and falls back to GetPooledImage otherwise. The lambda that handles paths starting with '!' stays the same in both paths.

The callers that don't look at the image yet are TMItemPart::AcquireSkinImages and AnimPlayer::SetSequence. They switch to the new call, and so do the ReadOn tests. The header docs for ReadPooledImagesOn need to say that it affects only the deferred call. Other overrides or callers of GetPooledImage probably still need a look. The tests should pin down two things: each picture is read once on the group's tasks, and a read started by another thread is waited for.